When a merge switches to a face that has no page section, the page numbering that follows it is not right. Such a face should number its pages starting from the point where it is read, so page numbers in the output match what users expect from that layout.

Today readLayout reads a face's layout, prepares the page items, and refuses a face that cannot work. The pass machinery does more preparation on top of that. beginPass sets up the record's rows and pages and also its first page's items, and nextPageOfPass moves to the record's next page together with its page items. So page items are tied to passes, and a face without a page section probably has no clean place where its page numbering starts. I want readLayout to be the point where a face without a page section begins numbering its pages. beginPass should then only set up the rows and the number of pages, and nextPageOfPass only advance the page.

Preparing page items moves out of these functions. I still need to check where it goes in MergePages.cpp and the layout code, and whether startNewPage and continuePass depend on items having been set up during a pass. The header comments have to match the new duties. A test should merge a face without a page section after one with a page section and check that numbering restarts at that face. It should also confirm that numbering stays the same for faces that do have a page section, across several passes and pages.